Opening a password-protected table re-runs the slow key derivation for every known password, every time, and so does restructuring. Opening or restructuring several tables in one session is therefore needlessly slow. The session should remember keys it has already derived, so that reopening derives nothing. Clearing the passwords must also drop those remembered keys. A password entered again should be tried first.

Today `Session::AddPassword` only appends a password it has not seen, and `ClearPasswords` wipes and empties `m_passwords` and bumps `m_clears`. The session holds nothing derived, so `Table::Open` calls `DeriveKey` for each password on every open. I'll add `Session::KeyFor(password, salt, kdf)`. It first looks for a cached entry matching salt, `opsLimit`, `memLimit` and password. On a miss it derives the key and stores it. If derivation fails it returns nullptr and caches nothing. Entries live behind `unique_ptr`, so the pointer I hand back stays valid when `m_keys` grows. `ClearPasswords` wipes the cached password copies and clears `m_keys`, which invalidates those pointers. That is why `Table::Open` copies the key it keeps, and `RestructureTables` must not hold the pointers across a clear.

When a password is added again, I rotate it to the end rather than ignoring it. `Table::Open` walks the list from the back, so the most recent entry is tried first. `RestructureTables` reuses one salt per new password, so the session derives it once. Tests should check several things. A second open of the same table derives nothing. A re-added password moves last. A clear forces fresh derivation. A failed derivation leaves the cache unchanged.